The test fixture sends Ctrl-C to the program under test through a small free helper that is called from exactly one place, the fixture's wait loop, so the reader has to jump away to see how the event is delivered. The sending should read in place where the timing decision is made. It should also count a failure to make the test ignore the event itself as a failed send, so the program is terminated rather than the test being interrupted.

Today `SendCtrlC` frees the test's console, attaches to the child's console by `dwProcessId`, turns off Ctrl-C handling for the test with `SetConsoleCtrlHandler(nullptr, TRUE)`, generates `CTRL_C_EVENT` for group 0, then frees the console and restores handling. It returns false early if `AttachConsole` fails, and it ignores whether the handler call succeeded. Its only caller is the wait loop in the fixture, which stores the result in `run.eventSent` and terminates the process when that is false.

I am moving those steps into the loop, at the point where `sentAt` is recorded, and writing the send as one short-circuit chain: attach, ignore the event, generate it. If the handler call fails, the chain stops before generating, and the send counts as failed, so the existing `TerminateProcess` fallback runs instead of delivering Ctrl-C to the test process too. Afterwards I always call `FreeConsole` and `SetConsoleCtrlHandler(nullptr, FALSE)`, even when attaching failed. That is probably harmless: freeing when no console is attached just fails, and restoring the default handling leaves the test as it normally is. A separate helper is not worth keeping for one caller, and the comment travels with the code.

The outcome the tests depend on stays the same: `eventSent` is true only when the event was actually generated, and the child is killed otherwise. The existing Ctrl-C cases of the fixture should still pass unchanged. Nothing else should call the removed helper, but I will search the project to make sure.